For rolled channels (U 100, U 180, U 300, U 400 and the like), the thin-walled model used in the checks treats the flanges as parallel at the nominal t_f. That places the shear centre 5 to 10 % too far from the web, and the torsion in the check acts about that point. The model should follow the sloped inner flange faces so that its shear centre and warping constant match the profile record's printed values. The catalogue test should check the model's values too, not only the record's.

Today the standard DWQB model builds each channel flange as a single constant-thickness line at tf. The record's y_M comes from a separate calculation that follows the flanges' real thickness, so the two disagree: for U 180 the record says 38.26 mm and parallel flanges give 41.8. The catalogue already holds the slope. Get_Catalogue_Flange_Slope derives it from value 27 (thickness where the root fillet begins, plus r_1) against t_f at half the width, but it works in mm and looks the values up by name. I will move the arithmetic into a cm-based Calc_Channel_Flange_Slope that takes the 35 values directly, so the model builder can pass its own v array. The existing lookup then calls it, and its run threshold scales from 1 mm to 0.1 cm. The builder gets a Tapered line running from t_tip to t_root, with the mid-lines kept parallel. Line becomes the constant-thickness case of Tapered. A record_number of 0 or a missing slope falls back to parallel flanges.

The test should run Setup_Stahlprofil_DWQB, with its printout captured, and assert that it succeeds. It should then compare the model's |y_M − y_C| (cm, times 10) with the table within 1 %, and I_w within 0.1 %, tagged "model".